The source tree's formatting has drifted. Some lines run past the line length the project uses while others are broken early for no reason, short one-statement functions are spread over three lines in some places and kept on one in others, and includes are not in sorted order. I want every file, including this test helper that builds the test certificate authorities, to match the formatter's output. Then a formatting check passes cleanly and later diffs show only real changes.

This helper shells out to openssl to build a test authority and a localhost server certificate, and it sets or clears QUILLFRAME_CA_FILE so tests trust or forget the test CA. Its logic is fine. The trouble is layout. The initializer_list include sits after string_view instead of in order. The arguments to join() for the req and x509 commands wrap earlier than the line length allows. trustTestAuthority spans three lines, but its neighbour forgetTestAuthority is a one-liner. I will run the formatter over the whole tree rather than hand-edit, so every file follows one style. That means other files change too: some long lines in the view controller, recent-documents code, the pruning code and the D-Bus peer tool get wrapped, and some short functions get joined onto one line.

Reformatting must not change behaviour. The risky spot is the join() calls. Each fragment carries its own leading space, such as " -CAkey " and " -extfile ", so moving the line breaks must not split, merge or trim any literal. Otherwise the openssl command lines change and certificate generation fails quietly. No new test is needed. The existing tests that depend on the trusted and untrusted authorities should still pass, and a run of the formatter in check mode should then report nothing.